In the battle class move files, the opening `case 0:` of each move's step switch is spread over three lines: the `m.open(BTL_SHEET_B, ...)` call, then a `return`, `break` or `[[fallthrough]]`. There are also stray blank lines after `namespace {` and between includes. Make the files match one compact style so they read the same and diff cleanly.

Every move function here starts with a `switch (me.step)` whose `case 0` only calls `m.open(BTL_SHEET_B, {...})` and then ends with `return 0`, `return`, `break` or `[[fallthrough]]`. Each one takes three lines, while the other cases carry the real logic. Collapsing each of these one-statement openers onto the case label makes the set-up step read as a single line. That is a purely lexical edit: the statement order and the exits stay exactly as they are. This holds for `cls00_move14` and `cls01_move14` in this file and for the matching openers across the other class files, including the nested switch inside the lambda in `cls25_move13`.

I'll also drop the doubled blank line after `namespace {` and the blank line between include groups. I'm not running clang-format over the whole tree, because that would reflow unrelated code. The main thing to watch is that each `[[fallthrough]]` stays the last statement before `case 1`. No test is needed, and a rebuild should confirm nothing changed.